The bond-forward trade board puts its column alignments wrong. In each tenor only right and centre alignment are possible, so the dealer columns, which should be left-aligned, come out centred. The board should centre the bond column and, in every tenor, left-align the dealers, centre the quantities and right-align the yields, so the board reads the way traders expect.

Today TDeskTradeForm sets each column's alignment from a single flag, `col.right ? taRightJustify : taCenter`. A column is therefore either right-justified or centred, and left justification cannot be expressed. The dealer columns that open and close each tenor probably need to be left-aligned, and under the flag they fall back to centred. Adding a second boolean would fix this but would allow contradictory combinations. I'd rather give the column profile a three-way align value (Left, Right, Center) and map it to TAlignment in a small helper, with Center as the fallback. Every profile entry that sets `right` today has to move to the new field, and that needs checking across the profiles.

The test for the all-bonds view should pin column 0 to centre. Columns 1 to 24 should follow the six-column tenor pattern of left, centre, right, right, centre, left, indexed by (c − 1) % 6. That covers all four tenors and would catch any profile entry missed in the migration.